Drive letters are not stable. When a device is pulled or plugged and the user rescans, every letter is handed out again from the start, so a disk can move from E: to D: and a new device can inherit a letter another device just held. That can point a pass at the wrong disk. Each device, and each attached image, should keep its letter for the whole run. A letter once given should never go to something else. A drive the system refuses to open should read "No access" with the reason, not "No media".

Right now `AssignDevices` walks the scanned entries and gives each the first free slot. A floppy gets A: or B: while fewer than two floppies have been placed, and everything else gets the first empty letter from C: on. A rescan probably clears the slots first, so letters depend only on scan order. If sda1 disappears, sdb slides from E: down to D:. `AttachImage` likewise takes the first empty letter from C:. Nothing remembers who held a letter before. On the status side, `GetViewDriveParams` simply returns when the drive is not ready, and the list shows "No media" for every failure, a permission problem included.

I want the table to remember an owner per letter across scans. A letter stays tied to that owner even while its slot is empty. A device that comes back with the same identity gets its old letter, and a newcomer only gets a letter that has never had an owner. The identity has to survive a rescan but still tell apart a different stick that lands on the same node. So I'll build it from the device path, the kernel device number and the serial that sysfs reports. For loop devices the backing file serves as that distinguishing value, so the scanner has to fill `Serial` for loops from their backing file. Images get their own owner keyed by canonical path, which keeps an image and a device from colliding. I could keep first-free assignment and merely skip letters whose slot is filled, but that still reuses a vanished device's letter, and that reuse is exactly the bug. "Never given" is the rule that makes letters trustworthy for a run.

There are edge cases. Floppies may take any never-given letter from A:, and others start at C:, so a second floppy arriving later still lands on B:. When every letter has had an owner, new devices and images get nothing. A reserved but empty letter such as E: after the first sdb goes must not be handed out even then. If the remembered letter is somehow occupied, the device falls back to a fresh one. A rescan with no roots should reuse the roots of the last scan, so the table has to store them.

For the status, when a letter is not ready I'll open the source to capture the problem text and whether the failure was a lack of access. A small helper turns the view into "Ready", "No access" or "No media". The form uses that helper and puts the reason, or else the source path, as the tooltip across the whole row.

In this test file, the fake sysfs needs a `dev` file carrying the device number for disks and partitions. It also needs an unplug helper that drops a device's class links, its partitions' links included, and removes its directory. I'm adding `<functional>` for the step table and `drive/FileUtils.h` for the status helper.

The new test drives one table through a sequence of steps and compares a full listing of letters each time. It covers a partition going while a disk arrives, a no-op rescan, an image taking a never-given letter, the partition returning to D:, a same-named sdb with a serial getting H:, a second floppy on B:, and twenty nbd devices exhausting the alphabet. After that it checks that E: is still refused to a late image, and that a root-less rescan drops sda and sda1 while sdc stays on F:. The existing scan test also asserts a loop device's serial. The image-refusal test registers a locked path and a missing path under a letter and pins both the status text and the reason. It stays behind the existing non-root guard for the locked case.